The command-line tool disagrees with the window and with itself. Its slot numbers run from 0 while the window's buttons count from 1. Every failure exits with the same kind of nonzero status, so a script can't tell a typo from a dead port. A busy port only says "in use by another program" without naming that program. Values the camera can't take, such as a zoom of 99999, are passed through unchecked. Exporting presets quietly creates missing folders. I want slots numbered 1 to 8, bad input to exit with 2 and port or camera trouble with 1, and the holding program named by PID and name, in `list` too. Out-of-range values should be refused with their allowed range, and exporting into a missing folder should fail.

Today `--slot` takes 0 to 7 and `list` prints those zero-based slots. The two cameras on slots 2 and 5 match their camera IDs 2 and 5, which hides the off-by-one against the window. I'm shifting only the slot to count from 1, so the same cameras appear as 3 and 6 while `cameraId` stays 2 and 5. `--slot 6` must still reach the camera whose ID is 5. The range message becomes "from 1 to 8", and both 0 and 9 are rejected. Slot 4 stays a valid but empty slot.

The test for exit statuses only checks that `status > 0`. I'm giving each error row an expected status: 2 when the user's input is wrong and 1 when a port or camera fails. The rows for a missing port, a busy port, a silent camera and an empty slot expect 1. Unknown messages, malformed values, bad options and preset-file complaints expect 2. That includes a refused foreign preset file and an unreadable import file, which `presetFileRefused` currently expects to exit 1. I'll compare the status exactly, so an error that lands in the wrong class shows up.

The busy-port message should add ": PID n (program)". In the test the holder is this process, so I substitute `QCoreApplication::applicationPid()` and expect the name tst_vellcamcli. `list` should show the same reason per port. I still need to check what it prints today for a port it can't use. I'll add a test with one held port and one silent port, both configured through `prefs/extraPorts`. The human output should read "(port is in use by another program: PID … )" and "(no answer)", with "-" where the camera ID would go. In JSON, only the held port carries a `problem` text. A silent port is not a problem worth explaining beyond having no camera.

Range checking is the bigger piece. It needs per-message limits: zoom 0 to 31424, iris 0 to 17, gain 1 to 12, and the exposure mode limited to 0, 3, 10, 11 or 13. On/off switches such as `visca_flipv` take 2 or 3, and a second value is named as VAL2, as in spot AE position 0 to 15. The message lists the allowed set or range and the rejected value. A value beyond 32 bits must stay a "malformed value", not a range error, so I'll rename that row to make the distinction clear. All of these rows keep `cameraUntouched`, which matters most here: the camera must receive nothing when a value is refused.

For export, the store currently creates `sub/folder` on demand. That same helper probably serves the window, whose tests also expect an export into a missing folder to fail. So the folder check belongs in the shared export path, not only in the CLI. Its message is "The folder X does not exist." The CLI row exports to a path under /tmp/vell-no-such-folder and expects status 2, because the path came from the user.

I'll also assert after every error row that /tmp/vell-no-such-folder was never created. That way no error path can create the folder as a side effect. Each row still needs exactly one stderr line starting with "vellcam-cli: " and an empty stdout.